The keyed table's entry pool treats free and in-use places as the same kind of object. A free place is kept as an Entry even though it holds no live key or value. This makes it unclear when keys, which are non-trivial strings, are constructed and destroyed. Entries must be built when inserted and torn down when removed. GetNext should also behave clearly when the position is already at the end.

Today the free list is an Entry pointer and the pool blocks are bare memory. A free place is therefore probably handed around as an Entry, linked through one of its own fields, without ever holding a properly constructed key. Since Key can be a PluginString, that mixes raw storage with a live object. Whether a key is constructed or destroyed then depends on which path touched the place last. I want the pool place to be a union: the free-list link while free, and the constructed Entry while in use. Its constructor and destructor are empty, so construction and destruction become explicit, with placement construction in Insert and an explicit destructor call on removal. I prefer this to constructing every Entry up front, which would keep dead keys alive in free places. Each block begins with the link to the next block, so AddBlock and teardown can walk blocks_.

I also give iteration a proper before-start marker. The address of a single static tag makes it distinct from every real entry and from kEnd. GetNext now documents that it returns null at kEnd. FirstInBucketsFrom shares the bucket scan between StartPosition and advancing. DeleteValues separates owned-value teardown from freeing the pool. Tests should check that key destructors run exactly once across remove, RemoveAll and destruction. They should check that places are reused after removal, that iteration visits every entry, and that GetNext at the end returns null.